The revert history sits in process-wide globals. Every window, test fixture and benchmark shares one history, and each must remember to reset it. A test that forgets, or two windows alive together, see each other's saved texts. The acceptance-test World here resets the history through a free function and reads the globals straight off the module. I want the history owned by something the caller creates and passes to the main window. Each World should then hold its own history, and its F2, F5 and Open checks should read the count and entries from that owned state.

Today the revert history is the pair gRevertHistory and gRevertCount, with free functions PushRevert, TakeRevertEntry and ResetRevertHistory around them. frmMain resets the history when it is built, and pushes to it on paste and clear. This acceptance harness calls ResetRevertHistory between scenarios and checks gRevertCount and gRevertHistory directly. All of that is hidden shared state. Isolation between runs depends on every caller remembering the reset. Nothing stops two windows from writing into one history.

I am moving the history into a Workspace object. Its members keep the names gRevertHistory and gRevertCount, so the bodies of PushRevert, TakeRevertEntry and ResetRevertHistory stay the same. The caller makes the Workspace, and frmMain takes it by reference next to Services. I could make frmMain own it outright, but then tests would have to reach through the window to inspect it. The dialogs also need it through DialogContext, so an outside owner passed by reference is cleaner. The cost is lifetime. The Workspace must outlive the window. In World I declare workspace before window, so the window, which is destroyed first, never holds a dangling reference. The benchmark, WindowTest, the StartupSkin test and main need the same ordering.

In this file I swap the RevertHistory.h include for Workspace.h and add a Workspace member. I pass it into the frmMain constructor and call workspace.ResetRevertHistory() in the reset step. The checks read w.workspace.gRevertCount and w.workspace.gRevertHistory. The F5 scenario still expects a count of 2 and entry 2 equal to t.saved. F2 Paste and Open still expect a count of 1. frmMain still resets the history on construction, so a fresh World starts at zero. The explicit reset between scenarios stays because the window is reused. The tests should pin down that push counts and stored texts are unchanged once the state moves. They should also show that separate Workspaces do not leak into each other.